The choice state behind "@@select" is a set of plain writable globals: whether a choice waits, the stored items and count, the overlay flag and texts, and the row images, colour and image handles. Any file, tests included, can poke them directly. A test that sets ChoicePending by hand can leave the overlay out of step with it. I want other code to be able to read this state but change it only through the existing choice verbs, so that it stays consistent.

Right now ChoiceTable, ChoiceCount, ChoicePending, ChoiceOverlayShown and ChoiceOverlayTexts are non-const definitions declared extern in the header. ChoiceRowImages, ChoiceTextColour and ChoiceImages are declared there too. OfferChoices, ShowChoiceOverlay and HideOverlay keep them in step, and MatchOverlayToPending repairs the overlay when pending changes underneath it. Nothing stops a caller from writing them directly, though. A reset test writes ChoicePending = 1, and the item-splitting test writes ChoicePending = 0. Either can leave the table, the count and the overlay disagreeing. Making the variables private would break readers such as the tests that check ChoicePending. Adding a getter per field would churn every call site. So I'll move the storage into the source file's anonymous namespace under lowercase names and export const references under the old names. Readers keep compiling unchanged, and writes outside the file become compile errors.

The overlay-texts array needs named sizes in the header, kChoiceOverlayRows and kChoiceOverlayTextSize, so the reference type can be spelled there. The images and colour are used only inside the file, so I'll drop them from the header. The tests must switch to the verbs: OfferChoices with one item in the reset test, and ClearChoice in the splitting test. I'm applying the same pattern to EndMovieHandle, which gets a setter, and to the window-button state, which gets a hover verb. Tests should pin down that offering sets ChoicePending to 1 and shows the overlay, and that a reset after an offer clears it.